The live lane-menu check covers only one case: the velocity lane's menu, in a window at the base size of 1.0. A real click has to open the call-out, it has to stay open, and a snapshot is written. Nothing checks that the call-out scales with the window at another zoom. Nothing checks a lane whose menu is a different kind and hangs higher, such as the gate lane. Please extend the live check to cover the gate lane's menu at a smaller zoom (0.8) as well. It should verify the menu's height and the call-out's scale, and keep a separate snapshot for each case.

Right now `run` does everything in one pass. It checks for the XTest extension, builds a processor with `windowScaleFactor` fixed at 1.0 and turns on four powers. It opens the editor, waits for focus and start-up, and then takes `laneForRow (4)`, the velocity lane. It clicks that lane's "menu" button for real and checks that the call-out is still modal and showing a second later. It checks that the menu is 450 px high with `maximumBox` visible, writes `live-lane-menu.png`, and closes the menu by clicking elsewhere. Because zoom, row and the expected height are all built in, a second case would mean copying the whole body.

My plan is to move the per-window part into its own function. It takes the report, the XTest button, a zoom, a lane row, the expected menu height and the output PNG. `run` keeps the XTest availability check and returns 2 when the extension is missing, since neither case can run without it. It then calls the function twice: velocity (row 4, 450 px) at zoom 1.0 writing the existing file, and the gate lane (row 3, 271 px) at 0.8 writing a new file. The zoom goes in through `processor.windowScaleFactor`, which is how the editor probably picks its scale. I did think about a loop over a small table of cases, but with only two cases the two explicit calls read more clearly.

Some failures used to return early with 2 or 1, such as "no window" or "velocity lane missing". Inside the helper those become report checks followed by a plain return. A failure in the first case then still lets the second case run, and the final exit code comes from `report.failures`. One thing changes here: a missing window used to count as an environment problem with exit 2, and now it counts as an ordinary failure with exit 1. I accept that, because XTest being present is the real precondition. The early return does skip the cleanup at the end, but the editor and processor are locals, so they are destroyed anyway. It still needs a look whether skipping `editorBeingDeleted` in that path matters.

The checks have to become general. The `maximumBox.isVisible()` check is tied to the velocity menu, which is the full kind with RANGE. The gate lane's menu is probably a different kind without it, so I drop that check and keep a height check against `menuHeight`. I also add a check that the call-out's transform `mat00` equals the zoom, which is the part I actually want to pin down. The exact float comparison should hold because the scale is set from the same float value, though that depends on how the box gets its transform and is worth verifying. The messages stop saying "velocity", and each case prints its zoom and row first, so the log shows which case a failure belongs to.

Expected numbers: 271 px for the gate menu is an assumption about that kind's layout at the unscaled component size. A component's own height does not change under a transform, which is why the same constant works at 0.8. The close click at window offset (600, 20) is in screen pixels from the window's top-left corner. At 0.8 the window is smaller, so that point might fall outside it. I should check that it still lands in the editor and away from the call-out, especially since the gate menu hangs higher.

The test should pin down that both menus open on a real click and stay open, that each has its kind's height, that the call-out scale follows the window zoom, and that both snapshots are written under distinct names.